When a run is resumed, the journal records each accepted or in-flight part only by number, size and message id. Nothing shows that the bytes on disk still match what was posted. The journal should also carry a checksum for every part, so a resume can tell whether a part needs reposting. The JSON report test for resumed runs must keep passing with checksummed journal entries.

In `AResumedRunListsEveryPart`, the test builds a journal by hand. It calls `startFile` for "a.bin" with three parts, then `noteAccepted` for part 1 and `noteInFlight` for part 3, passing only part number, byte count and message id. Once both calls also require each part's checksum, this setup no longer matches the journal's interface. It also cannot describe a resume where the file is unchanged.

I don't want to hard-code checksum values in the test. I will compute them from the same file the run reads, through the upload checksum helper. That means the yEnc source, the test file's path, an empty third argument, 1000 and three parts, then reading `sumOf(1)` and `sumOf(3)`. If the test's checksums are computed differently from the resuming code's, the resume would probably treat the parts as changed. The report would then stop listing them as expected, so both sides have to use the same inputs. I still need to check that 1000 and the part count match how the run splits "a.bin". The test should still pin down that every part appears in the report after the resume, including the in-flight part 3 that the STAT reply confirms.